The fog fillers look up every fogged pixel in byte tables. That is slow, and it is the main obstacle to drawing four pixels at a time. When the fog colour is whole-numbered, every table entry is exactly an integer blend of channel and colour, so the fillers could compute it instead of reading it. The engine needs to know when that holds, and a test should prove the equivalence.

Today x3dSetFogColor stores the colour and fills each channel's table in float, blending with m = l / 256. x3dBuildTables allocates the three tables but records nothing about them. I want a flag, g_x3d.fogWhole. x3dSetFogColor sets it only when each channel lies in 0..255 and equals its floor. In that case i×(1−m) and colour×m are exact in float, and so is their sum, so every entry equals (i×(256−l) + F×l) >> 8. The new SSE2 fog path can use that formula. Any other colour, and any freshly built table, must clear the flag so the fillers fall back to reading the tables. I prefer a flag to comparing tables at draw time, because the check runs once per colour change.

The engine test should check all 3×256×256 entries against the integer formula for a colour such as (0, 128, 255). It should confirm the flag is cleared for 255.5, 256 and −1, and that x3dBuildTables resets it. Separately, per-filler hashes should lock every filler's bytes for both a whole and a fractional fog colour.